The meter poll only accepts a reading when the received bytes start with 0x02 and have 0x03 at the fifth byte. When a late tail of the previous answer sits in front of the new one, the valid reading is thrown away. The poll should find the whole frame wherever it lies in what arrived. An answer that really is garbled should be reported as garbled instead of looking like no data.

Right now poll() reads the input and checks only its size, frame[0] == 0x02 and frame[4] == 0x03. If the meter's previous answer comes in late, its leftover bytes push the real frame further back, so the check fails. The loop then resets attempt to 0 and goes round again, and this can go on with no end. I want a helper that scans backwards from size − kLiveFrameSize and returns the last 02 s A B 03 group that arrived whole, or nothing. Taking the last group rather than the first means a stale tail like "02 03 02 20 03 05 03" gives the fresh reading. A group cut off at the end is never read as a frame.

In poll(), a complete answer with no frame should count as an attempt, not reset the counter. It should also set a flag, so that once the retries run out I report Outcome::Garbled with a label. Otherwise NoDataRoutine would be entered even though the meter is talking. The label has to be restored after the next good decode. I'll move the frame bytes into a small struct declared in the header. Tests should pin down a frame at offset 0, trailing junk after it, a leading tail in front of it, and input with no frame.